The new-puzzle dialog's tests only cover opening it with an unreadable picture already set. Nothing checks what happens when the user starts with a picture that loads and then picks a damaged one through the image picker. That path should be pinned down. The dialog should take the new file's path and blank the preview, while the size text and picture width still describe the last picture that loaded.

The existing UnreadableAndExtremePictures test builds a dialog straight from a broken picture. It checks that the preview pixmap is null, that the selected line reads "4 X 4 ( 16 pieces )", and that OK stays enabled. That is a different state from replacing a good picture with a broken one. In that case the dialog already holds a size and a width from the good image, and the open question is whether a failed load wipes them, keeps them, or leaves something half-updated. I want the test to go through the real picker rather than setting the path directly, because the picker's accept path is what a user hits. So I start from a 400 by 300 sample at 4 by 3 and queue an OnNextModal handler. It selects row 1 in the kPickList list and clicks IDOK, and then I press kNewPuzzleSelectImage.

Row 1 is the damaged a.png only if the picker lists the sample folder in the order I expect, so that ordering probably needs a look. The test should then check four things. PicturePath equals the damaged path. The kNewPuzzleSizeText label still reads "Image size = 400 X 300 pixels". The preview pixmap is null. PictureWidth stays at 100. The file needs QListWidget included for the cast on the picker's list.